After adding or deleting a group, the group management page decides whether to show "Group X succesfully added/deleted." by looking at a remembered copy of whatever the grid last listed. That copy lives on the form and is rewritten by any fill of the grid, so the message hinges on hidden state rather than on the list read right after the change. I want the verdict to come only from the list that the post-change refresh actually read. When that refresh read no list, there should be no success box. No stale or lingering state should remain on the form.

Today `FillExistingGroupsListbox` works as a side effect. It clears `m_listedGroups` and reads the groups. If the site accepted and the reply was not too long, it fills and sorts the grid and stores the names in `m_listedGroups`. `RefreshScreen` calls it and then refills the combos. The add and delete handlers call `RefreshScreen` and then `tellGroupChange(change)`. That function reads `m_listedGroups` together with the snapshot in `change->before`. It declares success only when the group's presence flipped the expected way: absent then present for an add, present then absent for a delete.

The logic is right, but the coupling is fragile. `tellGroupChange` depends on `RefreshScreen` having run just before it, and on nothing else touching the member in between. `FillExistingGroupsListbox` is public, so other code can also call it. Each call rewrites the member, even though only the two change handlers care about it. A reader of `tellGroupChange` has to trace the member back through two functions to learn where the list came from. The member exists only to carry one value from the refresh to the message, and that is exactly what a return value is for.

So I will have `FillExistingGroupsListbox` return `std::optional<QStringList>`. It returns nullopt when the reply was `NotAccepted` or `TooLong`, and `groups.names` after the grid is filled and sorted. `RefreshScreen` will capture that, do its combo and text-box work unchanged, and return it. The handlers will pass it into `tellGroupChange` as a second parameter, `listed`. The member and its reset line then go away. I considered keeping the member and only documenting the call order, but that leaves the hidden dependency in place. Having `tellGroupChange` re-read the groups itself would send an extra SITE GROUPS and could disagree with what the grid shows.

Inside `tellGroupChange` I will restructure the check while I am there. `done` starts false and is computed only when both `change->before` and `listed` hold values. That drops the `listed &&` guard repeated on every term, and it frees the name `listed` for the parameter. The cases stay as they are:
- If `before` is empty (list too long before the change), there is no success box.
- If the refresh was not accepted or was too long, there is no success box, and the server's lines are shown instead.
- If nothing changed, for example "200 Group Users already exists.", there is no success box either.

Other callers of `FillExistingGroupsListbox` and `RefreshScreen` probably just ignore the new return value, so they need no edit. I still need to check that none of them relied on `m_listedGroups`. The header comments have to describe the return values and the new parameter, and the member's declaration and comment come out. The test helper `Canned` is moving into the emulator header and gaining a `times` count. That suggests tests can make a reply repeat only a set number of times, for example so that SITE GROUPS answers differently before and after the change.

The tests should pin down each outcome:
- An add whose refreshed list shows the new group gives the "succesfully added" box.
- A delete whose group disappears gives the "succesfully deleted" box.
- A change whose refreshed list still looks the same as before gives the server's lines and no success box.
- A refresh refused by the site gives no success box.
- A refresh with a too-long reply gives no success box, and the grid keeps only its header row.